Rows read from an xlsx address sheet can come out of order or share a line number. When a row's "r" attribute names a place earlier than the row before it, the reader takes that number as given, so two rows can report the same line, or a later row a lower one. Each row should keep its own line number, rising in document order, so that messages pointing at a line stay unambiguous. Cells that name an earlier column should likewise keep their order.

In TXlsxRows::StartSheetElement, a "row" element takes its number from the "r" attribute through ToNumber, falling back to mNextRow. The only bound is the upper one, std::min against kMaxRows + 1, which passes into BeginRow. Nothing stops a row claiming a lower number than mNextRow. A hostile or sloppy file can then move the reader backwards, and the lines reported for rows stop being one per row and in order.

I could reject such a file, or drop the offending row, but both lose data from files that are only slightly malformed. Sorting rows by their claimed number would mean buffering the sheet, which works against streaming large sheets, and MillionRowsAreStreamed exists to guard that. The cheapest fix that keeps every row is to raise the claimed number to at least mNextRow, so a row claiming an earlier place becomes simply the next one. The existing upper clamp still applies afterwards. Rows without "r" behave as before. The same rule should hold for cells: one claiming an earlier column follows the cell before it. I still need to check whether the cell path already does that or needs the same lower bound.

For the test, I fold the existing repeats case and a new "disorder" case into one table-driven test, RowsKeepToTheSheetsBoundsAndOrder, checking both the rows and their line numbers and tagging failures with the case kind. MakeZip needs a "disorder" fixture whose rows come out as {"", "", "1", "2"}, {"3"}, {"", "4"}, {"5"} on lines 5 through 8. That pins down that lines only increase and that an out-of-order cell does not overwrite an earlier one.